When a source's pairs end up with no sound, the console run warns only if the source's rays escaped through an open room and none reached a receiver. A source walled inside a closed column, or cut off from every receiver by a full partition, produces empty pairs and no warning. A pair whose source and receiver stand at the same point gets no warning either, although it has no direct sound. Every source that no receiver hears should be named along with its pairs and a reason. A free field or a lone ground plane must not raise a false alarm.

Today the warning is tied to one cause. It fires when a source's rays left the room's planes and none reached a receiver. Its text asks "is it outside the room?" and it carries a " rays lost" count. The test pins exactly that: an open box with the source at x = 40 gets the warning, and a free field or a large ground plane gets nothing. Every other way a source can go unheard passes silently, and the user gets PARAMS files full of nothing with no explanation.

The real condition the user cares about is that no receiver hears the source. Escaping rays are only one reason for it. Inside a closed box, a source boxed in by a floor-to-ceiling column keeps all its rays among the planes, so nothing is lost, yet nothing arrives. The same holds behind a partition that spans the full width and height. So I want the heading to say what is true in every case: "no receiver hears this source: its pairs hold no sound". Each pair line then gives the reason. That is either the rays-lost count with the outside-the-room hint, or "its rays stayed among the planes and none reached a receiver (is it walled in, or parted from the receivers?)". I could add a second, separate warning for the walled-in case. That would split one fact across two headings, though, and the user would have to learn both.

The coincident pair is a separate issue. With the source and receiver at one point there is no direct sound, and the run should say so per pair, showing the shared coordinates. In a closed box that pair may still hear reflections, so it must not be called unheard ("hears" stays out). In a free field the same pair hears nothing at all. Then both facts apply, and I join them under one heading with "; and" between them, followed by the source line and the pair line.

The free field needs care. Every ray leaves there because there are no planes. "Rays lost" would then say nothing about where the source stands, so that wording must never appear in a free field. A source at x = 40 in a free field still reaches a receiver at x = 3 by direct sound, so no warning is right there. The ground plane alone keeps its sound as before. The logic that counts arrivals per source and classifies the cause probably sits in the console run's warning code, and it needs a look to make sure the lost and kept cases are told apart correctly.

The test becomes a named table. Each case sets its own planes, source and receiver, because the receiver now matters: I replace the RECEIVERS section with one listener at (3.00, 1.50, 1.20). Each case lists the fragments that must appear and those that must not, so one loop covers all of them. The cases are an open top, a column, a partition, one point in a closed box, one point in a free field, a distant source in a free field, and a ground plane. Messages on failures carry the case name so a failure points at its scenario.

The test should pin the shared heading, the pair label S001-R001, and the exact wording of each reason. It should check that the column case does not say "rays lost" and that the combined free-field text is whole. Every case should also still write PARAMS-S001-R001.txt, since a warning must not stop the output.